The Bidlo fuzz target does two jobs today. It takes arbitrary bytes through a whole import, from the reader through job preparation to the request builders. That makes it slow, and it overlaps with the whole-import fuzzer. I want it narrowed to the in-memory read only (decoding, layout check and table), so it runs fast. The whole-import path should stay covered by the other target. That needs the fully switched-on import settings, and the step of writing the input to a file, to be available to any fuzz target instead of living inside one.

Right now the Bidlo fuzz target builds everything for itself. It has its own checking request processor. It has a private settings store, placed in the work folder under "settings.ini", which it fills once with purchase orders on, custom fields on, new tax "True" and existing tax "False". It also maps two custom fields, "Job Code" and "Phase", to columns 1 and 8 for the two kinds of record. The job's readers take a path, so the raw bytes also have to go to a file on disk.

Once this target only reads in memory, it no longer needs any of that. The whole-import fuzzer probably still needs the same settings and the same file writing. I'll move both into the shared fuzz support header rather than copy them. The settings store stays a function-local static, filled exactly once through a static lambda, so every fuzz iteration reuses one store. I'll keep exactly the same keys and values so the coverage does not change. The file helper opens with WriteOnly and Truncate, because each iteration overwrites the previous input. If the open fails, it calls the existing fault routine rather than carrying on with stale bytes. It casts the size to qint64 for the write. The header now needs the settings keys, the settings store and QFile includes.

Other work remains. The Bidlo target drops its processor, its settings and the program-folder setup. I still need to check that the whole-import fuzzer calls these helpers and has no copies of its own. A test run on a handful of inputs should show both targets building and running. It should also confirm that "settings.ini" is written under the work folder and not anywhere else.